The internal analysis code of the pitch tracker sits in the global namespace. Its names, such as pickCandidates, autocorrelate and LagRange, can clash with a host program's own symbols. That blocks shipping the tracker as a library. The internals should live in the library's own namespace. The duplicated "lag survives the range" test should also be stated once, so the candidate filter and the lattice builder cannot drift apart.

This header declares pickCandidates, pickRawCandidates, lagRange, keepLagsInRange and LagRange at global scope. A program that links the library could define the same names and collide with them. I am wrapping the declarations in namespace pitchtrack, which the public header already uses. The matching source files then have to open the same namespace around their definitions, or the linker sees undefined symbols. That covers the candidates source, the tracker source and the autocorrelation header. Every other file that includes these headers still needs a check.

The range test "lag != 0 && lag >= minLag && lag <= maxLag" appears word for word in keepLagsInRange and in buildLattice. I am moving it into a small inline predicate in this header, so both callers share one definition of the bounds. The bounds stay inclusive at both ends, and zero still means "no candidate". A test should confirm that lags equal to minLag and maxLag are kept, that 0 and lags just outside the range are dropped, and that whole contours come out unchanged.